Several form source files each define file-local helpers with the same generic names: a column list, an SQL select string, a column enum, a date mask. When these sources are compiled together in one translation unit, as in a combined or unity-style build, those names collide and the build fails. The forms should build cleanly that way, with no change to what any screen shows or does.

In the 위약 해지 등록 form (TfrmCAI030), an anonymous namespace holds the enum Col for column positions and the list Columns. The constructor passes Columns to rgrGrid->setColumns. checkRow reads Columns.at(CancelRemarks).title to build its error text. Sibling forms use the same names: CAS040, CAS028 and CAS021 each have Columns and Select, CAS022 has its own Col, and CAI052 has Columns and Date. An anonymous namespace only isolates names per translation unit. Once several of these files land in one unit, the definitions probably clash.

I will give each file-local name a prefix from its form code. Here that means the enum type becomes CAI030Col and the list becomes CAI030Columns, and every use changes to match. I prefer this to wrapping each file in a named namespace, which would touch more lines. It also matches how the other forms are being handled. The enumerators here (AppDate, RsvNoView, CancelRemarks, PreCancelYn, CancelYn, LotCode and the rest) I leave unprefixed. CAS022 needs prefixed enumerators because RsvNo, MemberNo, MemberName and GuestName are generic. Whether any of this file's enumerators clash with another file's still needs a look. The same goes for the Yes constant, which stays as it is.

Behaviour must not change. The grid gets the same column definitions, and the error in checkRow still starts with the title of the column at CancelRemarks, followed by "을(를) 정확히 입력하십시오.". A test should build these form sources together in one unit to prove the names no longer clash. It should also check that the grid column titles and the validation message text are unchanged.